Calling Stop on an audio stream can misjudge whether it is running on the stream's own worker thread. It then joins itself and deadlocks or throws, or reads the thread handle while Play is still assigning it. Stop must work reliably from the worker, for example from a sync callback, and from any other thread.

Today Stop sets FStopRequested and clears FEncoders under FMutex. It then interrupts the decoder and wakes the worker. It decides whether to join by comparing FWorker.get_id() with the current thread id, and that comparison runs outside the lock. FWorker is a std::thread that Play assigns, so this read can overlap the assignment. A callback running on the worker might also see a handle that is not yet set. My fix is to have Run record its own id in FWorkerId under FMutex at the very start. Play holds that lock until FWorker is assigned, so Run cannot get ahead of it. Stop reads FWorkerId inside its existing critical section, and it joins only when it is not on the worker.

If Run has not stored its id yet, FWorkerId is the default id, so onWorker is false. That is correct, because the caller cannot be the worker then. The header needs the new member. A test should call Stop from an end sync on the worker thread and expect it to return without a deadlock. A second test should race Play against Stop from another thread, ideally under a thread sanitizer.